A job that writes many files, such as a publication's images or an image set, can fail partway and leave a mix of new and old files. All of an output's files should appear together only when every one is written. On failure, the earlier files should stay untouched and the error should say so.

Right now PanoJob holds only error_. The run wrapper calls Execute and turns exceptions into that text. Nothing ties together the files a job writes, so a failure midway can leave a publication half new, half old. Elsewhere the code already writes triples beside their targets and uses commitTogether, but each caller does its own bookkeeping. I want one OutputSet per job, reached through Output(). Execute writes into it. The window thread can write into it too before the start, because PreparePublication puts the page and script there. run() commits it once Execute returns. If an error comes up and the set is not empty, run() discards it and wraps the message with keptNote.

FileError names the file that was written aside, so the message must map it back with shown(). The header only needs the include, the accessor and the member. Other code still needs changes: writeExportTexts, PreparePublication, saveTriple and the video import's folders. A test should check that the files are all-or-none when the disk fills up, and that a commit puts every file in place.